The comment on SaveUi::ShowSaveOptions says the options window is "preset to preset". It does not say what the window shows on its own, or what SaveAs passes in. Implementers and test fakes then cannot tell which starting choice is expected. Document both so the contract is clear.

Today the comment on ShowSaveOptions says frmSaveOptions is shown modally without an owner, is preset to the given preset, and returns the choice read back, with option 0 when cancelled or closed. It leaves out something implementers need. The window has its own starting state, "127.0.0.1" with comments, and SaveAs passes exactly that as the preset. Without this, someone writing a fake or a real binding cannot tell whether the preset overrides a different default or just repeats it. They might seed a fake with something else and get behaviour that drifts from the real window.

I am only changing the comment and leaving the signature alone, because the interface behaviour is not meant to change. Whether SaveAs really passes that value is something I should recheck at the caller before writing it down. A test would be worth adding: it asserts that SaveAs hands ShowSaveOptions "127.0.0.1" with comments enabled, and that a cancel or close still comes back as option 0.